The XML import's pre-check still has gaps. The file-wide element limit grows with file size, so one large file can pack everything into a single model. The reader builds each model whole, so one model can still hold an unreasonable number of elements or bytes of text. Files whose lines end in CR alone get wrong line numbers. Every encoding fault is reported as "not valid UTF-8", and a declared encoding the import cannot read has no message of its own. Such files should be refused with a clear reason and the correct line.

Today the pre-pass walks the raw bytes in Lies. Non-ASCII bytes go through the UTF-8 check, and ASCII bytes inside markup go through a small state machine. Starttag counts elements against a limit computed from the file size and enforces the MaxTiefe nesting limit. A self-closing tag or an end tag lowers m_tiefe in place. Lines are counted only at '\n'. The KeinUtf8 message has "UTF-8" written into its text, and every message takes only the line number.

The element limit is ElementeFrei plus the file size divided by BytesJeElement. That bounds the whole file but not how elements are spread across it. The stream reader builds each model element in full, so one oversized model still costs what the file-wide limit was meant to prevent, and a single model with an enormous note costs the same. I want a per-model limit at ModellTiefe, the depth of the root's children's children where the export writes its rows. Elements are counted from the model's start tag and checked against MaxModellElemente. A byte limit, m_maxText, covers the same span.

I measure that span in bytes, markup included, rather than counting characters. Bytes are what the pre-pass already sees, and they limit memory just as well. Markup now receives the byte's offset in the file, which is m_gelesen plus the position within the current chunk.

A model's span starts at its '<'. When Starttag runs, the offset it gets is the byte after the '<', so the span starts at offset minus one. The span ends at the closing '>' plus one. The text between two models is held to the same limit, so stretching whitespace between rows gains nothing. A model that never closes would otherwise be judged only when its end arrives. To catch it, Lies compares the open span against the limit after every chunk. This is chunk-level rather than per byte, which keeps the inner loop cheap.

To find a model's end, the depth decrease for both "/>" and "</x>" moves into one helper, Endtag. Markup sets the state back to Text before it calls Endtag, so before any refusal can return. A span's line is the start tag's line while the model is open and the current line after it closes.

For line counting, a lone CR ends a line, and CRLF counts as one line break. The m_cr flag is a member, so a CR at the end of one chunk and the LF at the start of the next still count once. Any multi-byte byte clears the flag.

For encodings, the messages gain a second parameter, ^2. Verweigere substitutes the encoding name, falling back to "UTF-8" for KeinUtf8 when no name is given. Two public entry points let the code that transcodes other encodings report faults before the bytes reach the pre-pass. One is a declared encoding the import does not read, with its line. The other is invalid bytes at the line reached, reported only if no refusal is already recorded. Ende stays as it is.

Several other places change with this. The header gets the constants, the declarations and a constructor parameter that defaults to MaxModellText, so tests can use a smaller limit. XmlModellStrom resets its text count for each depth-3 element and treats a declared encoding other than UTF-8 as an error.

The tests should pin down the following:
- Lines ended by CR and by CRLF give line 3.
- A file marked as UTF-16 is accepted.
- A UTF-16 file cut mid-character, or holding a lone surrogate, is refused as "not valid UTF-16" at the right line.
- A UTF-7 declaration is refused at line 1, with or without a UTF-8 mark before it.
- A model of exactly MaxModellElemente elements passes and one more is refused.
- A text exactly at the byte limit passes and one byte more is refused, both inside a model and between models.